Streamed RPC answers go out without the caller's request id. Plain answers and refusals can echo it back, but a reply that the method writes piece by piece starts with a head that has only the gzip choice in it. A client correlating replies, or someone reading logs, cannot match these streamed answers to their requests. Every answer, streamed or not, should carry the request's X-Request-Id.

Today ConnectionStream builds its head lazily in write(): on the first piece it calls http::streamedHead(bool(m_gzip)) and pushes that head together with the opening and the piece. The head helpers now take a Headers value that can carry a request id and emit X-Request-Id when it is not empty. But the stream knows nothing except gzip, so its head can't carry the id. WorkLanes::serve already has the id in headers.requestId, taken from job.caller.requestId. I'll pass it into the constructor, keep it in m_requestId, and fill a Headers in write() with the id and the gzip flag. I won't make the caller hand over a prebuilt head or a full Headers: gzip stays owned by the stream, because the stream also owns the Deflater. The constructor signature changes, so every place that builds a ConnectionStream needs a look.

An empty id must leave the head as it was, with no X-Request-Id line. The head is sent once, only on the first write, so the id appears exactly once. Tests should check that a streamed answer's head has X-Request-Id: <id> with and without gzip, and that no such line appears when the id is empty.